Several oracle tests in the PNG test file build their libpng-written input the same long way. Each one fills in a picture description field by field (width, height, colour type, bit depth, compression level, interlacing, tRNS), seeds random rows and writes the file. The copies drift: some set a field and others leave it at its default. That makes it hard to see what each test actually varies. The converter code under these tests is being consolidated, and more such cases are likely. I want the tests to state each picture in one short line, with every file byte-for-byte the same as it is today.

Today the large-picture tests, the damaged-file test and the three BGRA oracle tests each declare a TLibpngImage and set width, height, colorType and sometimes bitDepth, level, interlaced or withTrns. Each then calls FillRandomRows with a seed and WriteWithLibpng. That is six to nine lines of setup before any test logic. The part that matters, which kind of picture and which seed, is buried in it. MakeCaseFile already covers the parameterised cases, but it takes a TOracleCase, and these tests use their own local TCase structs.

I will add one file-local helper beside MakeCaseFile. It takes colour type, bit depth, width, height and seed, plus optional level, interlaced and withTrns in that order. It fills a TLibpngImage and returns WriteWithLibpng's bytes. The trailing optional parameters follow how often each setting varies. Level is passed by most callers. Interlacing is passed by one. tRNS is passed by one, which means that caller has to spell out the level and interlacing arguments before it. I prefer that to having every test grow a designated-initialiser struct or a builder. Reusing TOracleCase would drag in fields these tests do not care about.

The real risk is silently changing the files the tests compare. Several old call sites leave fields unset. The damaged-file test never sets bitDepth, and the helper will pass 8. The last two BGRA tests never set level, and the helper's default is 6. Nobody outside the tRNS test sets withTrns, and only the truecolour-rows test sets interlaced. So I still need to look at TLibpngImage's member defaults. Probably bitDepth defaults to 8, level to 6, and both flags to false, and if so every file stays identical. If any default differs, either the helper's defaults change or those call sites pass the old value explicitly. A seed or level mismatch would not fail the libpng comparisons, since both sides read the same file. It would quietly change what is being exercised, though. For the truncation test, for example, the cut at two thirds of the file has to keep falling where it does now.

The tests that already set level 1 must keep doing so. The multi-megabyte ones use it to keep libpng's writing time down, and the BGRA truecolour test passes c.interlaced through. Seeds stay as they are: 11, 3, 21, 4 and 8. In OtherKindsAreLeftToThePicture the call becomes width 7, height 5, seed 4, level 6, not interlaced, with c.trns. That is only equivalent if 6 is the level the struct would have used anyway.

Nothing else in the file needs to change. ReadWithLibpng, LoadBytes, SamplesOf, DecodeIntoRows and ExpectedBgra all take the returned bytes as before. The converter change alongside this folds the separate BGRA converters into ConvertRgb and ConvertRgba under a kQuads flag. It also puts the SSSE3 RGB and RGBA swaps on one shuffle loop. The BGRA oracle tests are what guard that work, so they must keep their current coverage. That means 8- and 16-bit truecolour, Adam7, odd widths and both row orders.

No new test is needed for the helper itself. What the existing tests must keep pinning down is that the decoded samples match libpng on every file. They also keep pinning down that a shortened multi-megabyte file raises EPNGMissingMultipleIDAT, that declined BGRA kinds fall back to the picture, and that a refused row buffer raises EPNGOutMemory. After the edit I will run them, and I will check that the input bytes have not moved.